The settings round-trip test lists one change per field and has grown long. Its FindKey case adds little, because hot-key fields are already covered by the NewNoteKey and ShowHideKey cases. The list should stay lean and still catch any field that gets dropped.

The round-trip test applies each lambda in `changes` to settings named "options.dat", saves them, loads them back and compares. Three entries write a hot key. NewNoteKey gets `{kModWin, 'Q'}`, ShowHideKey gets an empty key, and FindKey gets `{kModAlt, 0x7B}`. The first two already cover a modifier-plus-character key and an empty key. The FindKey entry is probably a third pass through the same hot-key writing and reading path. I am trimming it along with similar redundant cases in the other test files.

The risk is a FindKey-specific bug: a wrong entry name, or the field being skipped on save or load. Before dropping the case I need to check how the settings code writes FindKey. If it uses a separate path rather than the shared hot-key handling, the case stays. Nothing else in this file needs to change. The remaining entries keep pinning that every other listed field survives saving and loading.